Opening a Run button's menu in the chart/monitor window reads the regulation voltage (0x26) from the controller. If that read fails, because there is no reply or because the controller refuses it with an error status, the user is not told. The window's status line should name the channel, the value and the cause of the failure. Once a later read works, the message should clear.

When the Run menu is about to show, the monitor window reads the regulation voltage for that channel so the Run commands can propose it. Other tests already require that a value which was not read is never proposed as if it had been. But a failed read on opening the menu probably leaves nothing visible on the window's status line, so the user sees a menu without knowing why a value is missing or marked old. The sibling work elsewhere, on the PID page leaving, the flash start-mode reads and the telemetry-off at port opening, follows the same pattern: the status line says what failed and why. I want the Run menu to match it. The message is written from the menu's aboutToShow handler, and the status label is cleared when a read succeeds, so a stale error never lingers.

The text has to carry the channel number taken from the button, counted from 1, the register 0x26, and a cause. For silence the cause is "no reply". For a refusal it is "the controller refused it (status 0x0010)". The test walks both rows over two buttons, then reinstalls normal commands and reopens the menu to check the line is empty again.